Opening Help from the main window depends entirely on the desktop knowing how to show the help text. On systems with no suitable handler, the Help command simply fails and the user is left with nothing. When the desktop cannot open the help text, Lumio should show it in a window of its own, so help is always reachable. The way the desktop is asked to open the help text should also be replaceable, so tests can exercise both outcomes without launching an outside program.

Today the main window header declares HelpOpenClick with no note on what it does beyond the desktop, and there is no seam for how a URL gets opened. The window also holds no reference to any help window of its own. So whatever HelpOpenClick does now, it can only hand the help text's location to the desktop, and when that handoff fails nothing else happens. The constructor comment also says nothing about the help text being looked for in programFolder. I am widening that comment to cover both this and the new rule that the add-files dialog starts in programFolder only when it is a fit place for music (FirstFolder). That rule comes from the companion work in the implementation file.

I am giving TMainWindow a UrlOpener member, built from DesktopUrlOpener(*this) in the constructor. A public SetUrlOpener lets a test swap in a fake that reports failure or success. I am taking this seam instead of calling the desktop directly inside HelpOpenClick, because a direct call cannot be driven in tests. For the fallback, a private ShowHelpInOwnWindow(path) opens or reuses a HelpWindow, held as a raw pointer, helpWindow_. Keeping that pointer means a second Help click probably raises the same window instead of stacking new ones. Forward-declaring HelpWindow keeps the header light, while url_opener.h has to be included because UrlOpener is held by value.

Tests should pin down three things. A successful opener must not create the help window. A failing opener must show it with the help text's path. Repeated failures should reuse one window. I also still need to look at how the help path is worked out from programFolder_, and what happens when that file is missing, since the fallback window needs something sensible to show then.